The zero dialog and the groove depth dialog each have their own private helper for making command buttons. Both helpers do the same thing: set the caption, object name and tooltip, and turn off auto-default. Because the code is duplicated, the two dialogs can drift apart, and any later change to how command buttons behave has to be made twice. I want one shared way of making these buttons that both dialogs use. The buttons must look and behave exactly as they do now, with the same names, captions, tooltips and default-button behaviour.

Right now zero::AddButton and GrooveDepth::AddButton match line for line. Each creates a QPushButton parented to the dialog and sets its object name and tooltip. Each also calls setAutoDefault(false), so pressing Enter does not go to whichever button has focus. Both are declared as private members in the dialogs' headers. The parent is not a real difference, since it is `this` in both. So I can replace them with one free function that takes the parent as its first argument.

I'll put that function, MakeCommandButton, in a small ui/CommandButton header with a source file. Both dialog sources will include it, and the two private AddButton declarations and definitions go away. I prefer a free function to a shared base class. Both dialogs already derive straight from QDialog, and adding a base just to share four lines of setup would be more structure than the job needs. Another option was to keep AddButton in one dialog and call it from the other, but that ties the two dialogs together for no good reason.

The behaviour has to stay exactly the same. The object names matter because tests or style sheets probably find widgets by name. The auto-default setting matters because zero calls cmdRunToZero->setDefault(true) after building the buttons. If the shared function left auto-default on, Enter could go to other buttons. Every call keeps its current name, caption with its & mnemonic, and tooltip. Calls such as cmdMeasureGrooves->setVisible(Prog.IsBendTest), setDefault and the clicked connections stay where they are and work on the returned pointer. Longer lines will just be rewrapped. The new source file needs adding to the build, and I should look for any other dialogs with a copy of the same helper.

A test should build each dialog and find the buttons by object name, for example cmdRunToZero, cmdCancel, cmdGo and cmdZero. It should check each button's text and toolTip, and check that autoDefault() is false. For zero, it should also check that cmdRunToZero is the default button. A direct test of MakeCommandButton should confirm the parent, object name, text, tooltip and auto-default setting.